When the app's locale changes while the map screen is open, the status line keeps showing the distance in the old number format until something else refreshes it. It should switch to the new format immediately. Separately, the first time search is opened, the result table covers the toolbar and any loaded banner. It should leave room for both, just as it does on later openings.

In viewDidLoad, MapViewController only observes kAppSettingsNotification, and that handler refreshes the status. The status line holds text that was formatted once. The callouts format their text each time they are read, so they already follow a locale change. Only the stored status goes stale. setCurrentLocaleName is getting a companion change: it will post NSCurrentLocaleDidChangeNotification on the calling thread, and only when the name actually differs. So I register a second observer for that notification that calls updateStatus(). I considered formatting the status lazily instead, but that would mean reworking how the label is fed. Reusing updateStatus keeps one path for this. Setting the same locale again posts nothing, so there are no redundant refreshes. The existing teardown that drops this controller's observers probably covers the new one too, but that still needs a look. A test should set en_US, place two points, and switch to de_DE. The status should then equal formatLength of the total and contain a comma. Switching back should restore the English text exactly.

In searchAction, the first-opening branch unhides the bar, activates the search display and focuses the bar. The result table then sits at the full height below the bar. I call layoutForCurrentOrientation(false) right there, so the table gets the height that leaves room for the toolbar and a loaded banner.